The test recording driver no longer fits the instrument driver interface. The interface now passes stage-move modes, operating modes and filament-standby modes as named enumerations instead of bare integers. It also expects every driver to say which routines it offers and how it behaves. The recording driver still uses the old integer signatures and has no way to describe itself, so the tests cannot build or act like a real driver. It needs to match the new interface. By default it should report what the selected interface type's real driver reports, and a test should be able to override that.

Today RecordingDriver overrides MoveStageMotors, GetOperatingMode, SetOperatingMode and FilamentStandby with int parameters. It keeps an int operatingMode field that it hands back on a Done answer. It also has nothing that answers description(). The real drivers, DemoDriver and KorvexDriver, now build an InterfaceDescription in describe(): the routines they support, which ops hold the busy mark, and flags such as pollsBackToBack. The base interface now takes StageMoveMode, OperatingMode and StandbyMode. So the old overrides no longer override anything, and the fake cannot describe itself.

I'll change the signatures to the enums. In the records, each enum is still written as its underlying integer through static_cast<int>, so existing expected-call strings keep the same numbers. The stored operatingMode becomes an OperatingMode that defaults to OperatingMode::Position. I assume that value corresponds to the old 0, but I still need to check the enum. For description() I'll add an optional described field. When it is empty, the answer comes from a free function, typicalDescription(Interface), which returns builtDescription for the interface in settings().selectedInterface(). That needs config/settingsreader.h. I'm choosing this over hard-coding one fixed description in the fake. Code under test probably branches on what the driver says it has, and a fixed list would hide differences between types, for example Korvex adding StopAllCounters only when CounterTimerType is 0. A test that wants a missing routine or a different busy set can simply set described.

The default follows whatever interface is selected when description() is called, not at construction, so a test that switches the interface midway gets the new type's description. It's worth pinning down three things. Recorded arguments for the three modes still print as integers. GetOperatingMode returns the stored enum only when the answer is Done. With described unset, description() equals typicalDescription for the selected type, and with it set, it returns exactly what was set.